The hand-in helpers are inconsistent. Some take a game number and look up its rules themselves, while others take the rules directly. There is also a duplicate HandInText overload that takes a game number. Callers and tests should pass the game's rules throughout, so there is one entry point and no hidden lookup.

Today HandInRefusal and RowPriceOre take an int32_t game and call Rules(game) internally. HandInText has a second overload taking a game number, which validates it through a KnownGame helper that throws invalid_argument for an unknown game, then forwards with an empty ticket. Meanwhile HandInHeader and SplitForHandIn already hold a GameRules, yet they pass rules.game back down, only for it to be looked up again. I'll make HandInRefusal and RowPriceOre take const GameRules& and drop the int overload along with KnownGame. This leaves the lookup to the caller, usually CheckHandInGame, which already has Rules(game) in hand. The header comment needs rewording, since an empty ticket is now passed explicitly. It is acceptable for games whose form carries no draw or stake.

This test and others elsewhere (HandInText, RowLine, GenerateSystem calls) now wrap the constants in Rules(...). The supertoto test should still pin down the same refusal text in the message box, and that nothing is proposed or written. Because KnownGame goes away, its unknown-game invalid_argument check is lost too. Any test that relied on that check probably needs a look.